Searching the object tree stalls when the first entry matches. The first search selects it, but searching again with the same text keeps landing on that same first entry instead of moving on to the next match. Repeated searches should step through every matching entry, including one found at the very top, the same way they already do from any other entry.

findObjekt starts at entry 0 whenever valgt is at most 0 or is the last index, and otherwise starts just after valgt and goes round once. The start at 0 is right when nothing or the untouched first entry is selected. But if the previous search found the first entry, the next search begins at 0 again and returns it again. The trouble is that the function cannot tell "first entry selected by default" from "first entry found by the last search". So I give it a valgtFundet flag, defaulting to false so other callers keep their behaviour. In the panel I remember the found item in m_fundet and pass whether the current item is that item. Comparing against the current item is better than a plain "last search matched" boolean, because it stays correct when the user moves the selection by hand.

m_fundet is a raw tree item pointer, so I clear it when no match is found and also before HentStruktur reloads, because reloading probably deletes the items. A single-entry list still starts at 0, since valgt >= n-1 holds. Separately, hentVentende passes m_venterNavn by reference, and loading probably clears that member, so I pass a copy. Tests should check that with a matching first entry, valgtFundet true moves on to the next match, or wraps back to 0 when it is the only match, while false still returns 0.